When a loaded file brings more logic parts, pin lists or packages than the editors allow a user to add, edits made to the items past that adding limit are lost or misbehave. Pin-list edits on a part beyond the hundredth, or on its lists beyond the hundredth, are not tracked. The remembered tab for such a part is dropped, and an edit pending on a package past the limit does not follow its package when an earlier one is deleted. Every item a file loads should be editable like any other. The limits should only stop the user from adding more.

Today the bookkeeping that records which positions hold unstored widget edits, PWEditMarks, is a flat QList sized Positions times kinds, with Positions fixed at 100. Its index() returns -1 for any position at or past 100 or any kind past the constructed count. Writes there are silently ignored and reads come back Clean. So an edit typed into pin list 102 of part 104 is never marked Edited, and nothing stores it into the model when the user moves away. PWLogicPartsPage has the same problem: it keeps m_lastTab as a fixed array of MaxLogicParts, and lastTab() answers -1 beyond it. The adding limits have leaked into the editing machinery.

I want storage that grows with use rather than with the limit. PWEditMarks becomes a list of per-kind lists. setMark on an unmarked position or kind grows the storage only when the mark is not Clean, and keeps Positions as the room reserved up front. A negative position or kind still ignores writes. mark() on anything never written reads Clean. removePosition simply removes the entry when it exists, so later marks shift down with their positions. removeKind needs the same per-kind treatment, and kinds() goes away since the count is no longer fixed. For the page, m_lastTab becomes a QList<int> that is padded with -1 when a tab is shown on a later part. It loses an entry when a part is deleted and is emptied by clear(). The alternative, raising the constants, would only move the cliff, so I prefer growth.

Edge cases matter here. Deleting a package before one with a pending edit must shift that edit down with its package. Removing a position past the stored length must be a no-op. The adding limits must still hold, so addPinList and adding a logic part or package past the limit still refuse with their existing prompts. The package page and whatever else uses the marks probably need a look for code that still checks pos against Positions.

The tests build 105 parts, with 105 pin lists on the last one. They edit bits on lists 102 and 103, switch list or part, and check that the model holds the values. They also check that lastTab(104) records the tab. A second set loads 120 packages, edits 100 and 119, and deletes 105 while 110 has a pending edit to check that the edit moves to 109. Both confirm that adding is still refused and the counts stay unchanged.